After an exact seek, a reader still decoding toward the target on one stream stalls. The other stream's queue fills past a second, so read-ahead falls back to paced fetching, one packet per interval. The starved stream should be refilled promptly without letting queued data grow without bound.

Today `onFetch` bursts up to `kMaxBurstPackets` reads only while `getCachedDuration_l()` is below `kBurstBelowDurationUs`. That function returns the largest queued dts span over the audio and video streams. So once one stream has more than a second queued, bursting stops, even when the other stream is nearly empty. During an exact seek, the reader pulls packets from the lagging stream while the other one fills up. Each packet it needs then costs a whole pacing interval. The maximum is the wrong signal for a reader that is waiting on a specific stream.

I will track, per stream, whether its reader found nothing queued and had to wait. `initialize` sizes this record alongside `mActiveFrameList`. The wait path probably needs to set the flag, and I should check whether a seek or flush should reset it. While any flagged stream has less than a second queued, bursting continues past the one-second threshold. The flag clears once that stream reaches the threshold. I am factoring a per-stream span helper out of `getCachedDuration_l` for this.

Because bursting can now go past one second, I also stop at `kMaxQueuedDurationUs` so memory stays bounded. A test should pin down three things. A starved stream refills in bursts while the other stream already holds more than a second. Bursting halts at the maximum queued duration. Once the starved stream is refilled, fetching returns to the paced rate.